The replay engine manages the held-button repeat for the frame-interval up/down buttons itself. It tracks the hold direction, a tick counter and a "repeat timer on" flag, and the form starts and stops the timer from that flag. We want a held button handled by the engine as one step call that is told the direction and how long the button has been held. The press-and-hold behaviour and the interval limits should stay as they are.

Today the engine has three calls for the interval buttons: IntervalPress, IntervalRelease and IntervalRepeatTick. It also keeps intervalUp_, intervalTicks_ and ReplayControls::RepeatTimerOn. ApplyControls starts or stops TimerSpeed from that flag. So the engine knows about widget timing, and the form has to pass press, release and tick events through it. I want one stateless entry, IntervalHoldStep(up, ticks). Ticks of 0 or less means the press and gives one step. A positive count uses IntervalHoldMultiplier(ticks). The step stays 0.01 s above 1 s and 0.001 s otherwise, bounded by MinFrameInterval and MaxFrameInterval, and the call returns early with no record. The form will hand the buttons to the HoldRepeat widget with TimerSpeed at 100 ms timing, and the TimerSpeed lines in ApplyControls go away. The engine no longer caps the tick count, so that presumably falls to the caller.

The test should call the hold step directly. It should check the first five ticks add nothing, then steps of 0.002, 0.005, 0.010, 0.020 and 0.050. It should also check the 0.5 jump above 1 s, the clamp at the maximum, and the press clamping down to the minimum. I'll also check that a changed interval (0.25) shows up as FrameTimerMs at the next play.